The throughput benchmark cannot measure a large installation the way a real terminal meets it. Its main definitions document does not fit one frame, so the benchmark builds its own 4000-meter file, loads the definitions locally and skips the log-on conversation. That leaves log-on with many channels unmeasured and keeps the benchmark on an installation that no longer matches what the rest of the project uses. The terminal can now take definitions frames far larger than its usual receive buffer. The benchmark should therefore log on to the large installation over the wire, report how long that takes, and report how large the main document is.

Today the benchmark runs CurrentValues twice: once on the demo installation, and once on a 16 000-channel file. WriteLargeInstallation writes that file as 4000 four-channel temperature meters. For the large run the loadLocally flag is set. CurrentValues then reads both documents with ReadAll and loads them with TtypeXMLstor::Load and LoadMainDefinitions. It also starts the client's handle thread at phSubscribe, because the main definitions of that size do not fit one frame. So the large case only ever measures current values, never the definitions exchange.

The terminal's receive buffer now accepts type and main definitions frames up to kMaxDefinitionsPayload. The server side also sends documents up to that limit. The reason for side-loading is gone. I drop the loadLocally parameter, ReadAll, and the includes for MainDefinitionsXml and TypeXMLstor. Both runs then go through the normal conversation from the start.

I stop hand-writing XML here. Instead I call server::WriteGeneratedInstallation with the demo types.xml and 1000 scanners, writing into the QTemporaryDir. It produces a types.xml and a main.xml side by side, and the client test of a large installation uses the same generator. The benchmark and that test then describe the same 16 000 channels, rather than a separate 4000 × 4 layout that only exists here. If generation fails, I print the error text to stderr and exit with 1, because nothing after it makes sense without the files.

The new measurement is a Logon function. It starts one server with the generated types and main files and no --period argument, since values are not the point. It then does five log-ons against that server. Each one uses a fresh TTypeListV4, TMainDBParamsV4 and TtcpClient, so nothing loaded earlier shortcuts the next run. The timer starts before Connect. It stops once the handle thread's CurrentPhase reaches phSubscribe, which is the moment definitions are received and loaded and the thread asks for current values. Polling every 200 µs keeps the resolution fine without a busy spin. A 60-second ceiling turns a stalled log-on into a "definitions did not load" failure instead of a hang.

After each run I check that FindInUnit(1) is non-null, so a log-on that reached the phase without actually populating units does not count as success. I sort the times and report the median as current_logon_16k_ms, which is the third of five. I report the fastest as the best figure. I also report the main document's size in KiB via QFileInfo, which explains the timings. This needs <algorithm> and <QFileInfo>.

In main, the order is: demo values, then the 16k log-on, then 16k values, then Series. Each result is folded into ok, so one failure does not skip the rest. The benchmark itself only prints figures. What a test has to pin down is the behaviour it now relies on: a generated 1000-scanner installation, whose main document is several times the receive buffer's capacity, logs on over the wire with every one of its 16 000 channels present and receiving values. The frame codec's per-type length limits need their own test as well.